The fixed-date line of a traditional date builds its date and weekday text on its own, apart from the InstantText the caller has already made for that event. The line and the event's stored text should come from one source, so the two cannot drift apart.

Right now fixedDateLineText takes a CalendarDate. It formats the date with DateText(date, DateOrderYMD, "-", ",", true) and the weekday with WeekdayName(DayOfWeek(date.dayNumber), false, intLanguage). The caller that builds the fixed event does exactly the same formatting just before, to fill an InstantText whose dateTime holds the date alone. So the formatting is duplicated, and if someone later changes the date order or the separators in one place, the line and the stored text will disagree. I will make the function take that InstantText and use its dateTime and weekday fields directly, instead of keeping the CalendarDate parameter and reformatting. The label, the ", " before the weekday, the includeWeekday switch and the CR LF ending stay as they are.

The header comment should also say that dateTime carries only the date. The caller passes `text` before it moves it into the result, so the order there is fine. There may be other callers, and each one will need an InstantText built the same way. A test should check that the line comes out byte-for-byte unchanged, with and without the weekday.